Every form test suite has to remember to clear leftover results files before each case. Some do it in init, one does it inside a loop, and a new suite that forgets it can read stale results from an earlier test. Each run should start from a clean working directory without anyone having to ask for it.

Today FixedRun installs a fixed clock and a seeded random source, and it unloads every form at the end. It does nothing about results files, so several suites call removeResultsFiles() in their own init() slots, and the metric test also calls it at the top of each loop pass before building a Session. That duplication is fragile. Any test that builds a FixedRun without the matching init call can see results written by an earlier case. I am moving the cleanup into the FixedRun constructor so that clearing files is part of starting a run. To make removeResultsFiles visible there I need to include testmain.h. I am not adding a second cleanup in the destructor, because leaving the files in place after a run lets someone inspect them when a test fails.

After that I can drop the per-suite init() calls. One suite's init keeps its other work: it recreates the "gedeeld" folder and points results::setFolder at it. I still need to check that the metric loop's Session creates a FixedRun on each pass, probably through its base, so the cleanup really runs on every pass. The tests should pin down that every case starts with no results files. In the metric test, both passes should compare output that was written fresh, not appended to the earlier pass.